The exchange operations (fill, read, Success, dropping history rows, copying a synchro row) take the whole data module and change the window directly. They switch to the collision page, set the status face, and disable the fill button. The window has no say in its own look, and the engine tests have to check page names and button states. Instead, each operation should work on the user and synchro databases and report what happened. The window should then set its status face, enable or disable its buttons, and open the collision page with grids on the right rows, just as users see today.

Right now the operations reach into the UI. The engine tests show this. The Success test enables "SBFillSynchro" on the fake UI and checks it afterwards. The read-collision test asserts `ui.page()` is "TSCollision" and that `statusHistory` ends in "error". So the operations decide the window's state, which ties them to it. Every caller, including the window's own test calling `ReadFromSynchro(dm, ui, &report, true)`, passes the whole `dm`. I want the operations to take `dm.UserDB()` and, where they need it, `dm.SynchroDB()`. Success and DelSynchro only need the user database.

The window then has to take over everything the operations used to do. A finished operation turns the status OK and a failed one turns it Error. A cancel leaves the status alone. A refusal turns it red only where it always has: the fill, the read, and dropping a "D" entry. Success declined must leave the fill button enabled, and Success accepted must disable it. After a read that stops on a collision, the window has to open its grids itself. So the collision report must carry enough for that: a query for the pass's sent rows, the code of the failing row, and the local key columns and values. Putting these in the report, rather than letting the read position the grids itself, keeps the engine free of the window's datasets.

The window test should pin all of this. After the fill, status panel 0 reads "   Status: OK.". Pressing "SBSuccess" with a no answer keeps the fill button enabled. With a yes answer, the last question is "Are you sure?", the button is disabled, and the status stays OK. After the colliding read, the status reads "   Status: Error!", `QSynchro6` sits on "inserted there too", and `TMaster` sits on "inserted here". The remaining `ReadFromSynchro` call takes the new database arguments.